The demo program that drives ravelcheck.exe against the Wine machine shows only what each check records. Nothing shows why. When someone watches the demo and sees a runtime picked or an OpenJ9 or Java 17 install rejected, they cannot tell which rule caused it. I would like an opt-in way to run the demo so that, before the normal runs, it prints the reasoning for the jre and java checks in no-silent mode. It should use the same demo machine layout, so the explanation matches what ravelcheck then records. Without the option, the demo should behave exactly as it does today.

Today main() builds the whole demo machine inline. It defines six `java -version` output strings (kBranded8, kAdopt8, kOpen11, kBranded11Client, kOpenJ9, kJava17) and seven install paths. It adds runtimes and kits, sets a PATH prefix, registers a 64-bit JDK key and a 32-bit JRE key, and writes an unexpanded JAVA_HOME pointing at a missing jdk1.7.0_80. It prints a hand-written description of all this. It then calls PrintJavaHome and runs ravelcheck for type=jre and type=java, both with mode=no-silent. Besides the layout description and the "before" JAVA_HOME print, the only output is the run results.

The project has a ravelcheck-explain.exe that says why each check records what it does. I want the demo to run it against the same machine. WineMachine needs a way to launch it. A RunExplain method next to RunRavelcheck, going through RunWindowsProgram with the build directory path, is the obvious fit and keeps the demo from hardcoding the executable path. RunRavelcheck's comment already says it runs "another program of the Windows build". I could pass that program path through it, but a named method is clearer and matches how the header describes the machine.

The layout is the harder part. The explain run has to see exactly the machine ravelcheck sees, and an e2e test for the explainer will probably want the same layout too. So I am moving the layout into a shared LayOutDemoMachine in a new demo_machine.h. It returns a DemoMachine that carries the description lines, and main() prints each line indented. This removes the version strings and paths from this file. I keep the PrintJavaHome "before" call and the two Run calls where they are. I still need to check whether kSetupKey, kEnvironmentKey and RegValue are used elsewhere in this file once the layout is gone, because the JAVA_HOME write was the direct use of kEnvironmentKey and RegValue in main(). The shared layout must reproduce every detail:
- the PATH order, with OpenJ9 ahead of open11 and java17 last
- the 64-bit versus 32-bit registry views
- REG_EXPAND_SZ for JAVA_HOME, built with Bytes(..., true)

If any of these change, the demo's results change without anyone noticing.

For the option I am using a plain argv check: `--explain` as the first argument turns it on, and anything else leaves it off. No argument parser is worth adding for a single flag. When the flag is set, the explain runs happen before the normal runs, one for each of the two arguments the normal runs use. Explain prints a header with the exe name and both arguments, then writes the program's stdout and then its stderr, both to our stdout, so the reasoning stays in order in a captured log. I index args[0] and args[1] directly. That is fine because both callers pass exactly two arguments, but it would break for shorter lists.

One subtlety: the explainer runs against the prefix before ravelcheck does. If the explainer writes anything to the registry or the environment, the later runs would see a changed machine. I need to look at ravelcheck-explain to confirm it only reads. The "before" JAVA_HOME print already happens before either run, so that output stays the same.

For tests, the layout function should produce the same registry values and PATH as the old inline code. A demo run without the flag should produce output identical to today's apart from the description text. With `--explain`, the explain sections for type=jre and then type=java should appear before either ravelcheck run, and the JAVA_HOME values that ravelcheck records should match a run without the flag.